When a backup archive is unpacked during a restore or while rebuilding a differential chain, the restore can fail. The user is then told only that the archive is damaged. Nothing says which entry caused the trouble or why: a name that points outside the destination, a symbolic link on the way, data that could not be read whole, or a file that could not be written. Every entry that was not unpacked whole should appear by name, with its reason, in the job's log window. This lets users and support see what went wrong instead of guessing.

Three unpacking paths in this file do the same thing today. It calls ExtractZip with a local vector of refused names, treats the archive as bad when the call returns false or the vector is non-empty, and then throws the vector away. This happens in RebuildParent for the full backup, in ExtractWithManifest (used by AddChanges), and in the non-interactive branch of RestoreDifferentialBackupImpl. The interactive branch already goes through ExtractBackupZip with the job. So the information about what failed exists at the moment of failure, but it is discarded, and FailDamaged reports only the archive path.

I plan to route all three through ExtractZipLogged(zipPath, folder, job). This sibling of ExtractZip writes one line per failed entry into the job's log and returns the same overall verdict. I prefer it to printing the refused vector at each call site. The vector holds only names, while the logger can use ZipEntryProblem, which knows the outcome kind and the destination root and so can say why each entry failed. Keeping the wording in one place also lets SnapshotRestore::ApplyStep share it; that function needs the same switch. ExtractWithManifest must gain a const Job& parameter, and AddChanges passes its job through. I should check whether other callers of ExtractWithManifest exist and update them too. The pass/fail logic should not change: the removed code failed when ExtractZip returned false or refused was non-empty, and I expect ExtractZipLogged to return extraction.Complete() the way ExtractZip does. I still need to confirm that Complete() already covers refused entries, so that no archive that used to fail starts to pass.

Tests should pin down that a refused or damaged entry still makes the restore fail. They should also check that the log receives one line per such entry, using the shown name. Names containing a NUL should appear in escaped form. The existing ExtractZip refused list should keep its expected contents.